The window device contexts taken with GetDC are still handled by hand. Callers must remember to call ReleaseDC with the same window on every path, including early returns, as the icon-making code does around CreateDIBSection. The handles header already gives owners for memory DCs, GDI objects and registry keys, so it should give an owner for this kind of DC as well, and callers should be able to drop the manual release.

The handles header wraps each Win32 resource in UniqueHandle with a traits struct that names the Handle type and a static close. That covers MemoryDcTraits with DeleteDC and the GDI objects with DeleteObject. A DC from GetDC is different. ReleaseDC needs the HWND it came from as well as the HDC, so a bare HDC handle cannot close itself. I'll make the traits' Handle a small struct that pairs the window and the dc, default to nullptr. UniqueHandle probably compares the stored handle with a default-constructed one to decide whether it is empty, so I'll give the struct a defaulted operator==. That still needs checking against the template. Null is a valid window here, because GetDC(nullptr) returns the screen DC. For that reason the DC, not the window, has to decide emptiness.

I'll add a windowDc(HWND) helper that calls GetDC and returns an empty owner when the call fails, so callers never release a null DC. The icon code can then pass windowDc(nullptr).get().dc straight into CreateDIBSection. The temporary releases the DC at the end of the full expression, which matches the old release-right-after pattern. A test should check that a failed GetDC yields an empty owner and that the screen DC releases with a null window.